When a flare description file declares more planes than it has "Plane" sections, parsing only fails partway through. By then the plane array is allocated and the plane count is set. A missing plane should be reported before anything is built for the planes, the same way other description parsers report missing indexed sections.

Today `NOD_Flare::ParseIniFile_Des` works in this order:
- It turns the count into `planes`.
- It returns early if there are none.
- It allocates `m_planes` with `MEM_Alloc`, placement-constructs every `Plane`, and sets `m_numOfPlanes`.
- Only then does it look up each "Plane" section, calling `DES_FatalSectionIndexed` on the first lookup that fails.

So a missing section is found only after the object already claims `planes` planes and owns the memory. The child-transformation parser has the same ordering with its own hand-built `OS_Fatal` message.

I could keep the check inside the loop and just move the allocation later, but that splits the loop in two. Instead I'll call one shared precheck, `NOD_RequireSectionsIndexed(visual, "Plane", planes, PARSE)`, before the allocation. Both parsers then refuse missing sections the same way and at the same point. After that check, `FindSectionIndexed` inside the loop can ignore its return value.

The zero-plane early return stays ahead of the check. The helper's exact error text still needs a look, since the existing messages differ between the two parsers.

A test should cover three cases:
- A file that declares N planes but lacks one index fails before any plane memory is allocated.
- A file with every plane present parses as before.
- A file with zero planes still returns early.